The test helpers for reading and writing whole files have long, uneven names. One reads a file and the other writes one "for test", so the pair does not read as a pair, and the long names force awkward line wrapping across the trust, certificate-pin, loader and remote-account tests. I want one short, matching pair of names used everywhere, with no change to what any test checks. Separately, the web-server ping test deletes the process's trusted-hosts file when it finishes. That throws away the pin for the stack's FTP server, which later tests in the same process still need.

Today the trust tests read the known-hosts and trusted-hosts files with ReadWholeFile and seed them with WriteWholeFileForTest. The changed-key test rewrites `stored` on every pass of its loop. The certificate test overwrites the pin with a line of A's to check that a stale pin is refused without a question. The helpers do the right thing, but their names differ in shape and length. Several calls spill over two or three lines, and the name takes much of that room, which hides what is being written.

I am renaming the pair to ReadFile and WriteFile. Both probably live in a shared test helper, since one test calls them as transfer_test::ReadWholeFile and transfer_test::WriteWholeFileForTest. The declarations and definitions there need the new names too, and I still need to check that no other caller keeps the old ones. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same thing, and the point is one vocabulary, so every caller changes at once. In this file only the call sites change. The expectations, the prompt counters (hostKeyQuestions going to 2 and then 3, certificateQuestions staying at 2 after the stale pin) and the expected file contents stay exactly as they are. The formatter will also reflow the few calls that now fit differently.

One thing to check is whether a bare ReadFile or WriteFile could clash with a platform function of the same name on some build. The calls are either qualified with transfer_test or sit where that namespace is in scope. The platform functions take many more arguments, so overload resolution probably never confuses them. Still, this is worth a look wherever a system header is pulled in next to the helpers.

The ping test is the real behavior issue. It writes its own pin over the whole trusted-hosts file, then writes a mismatching one, and at the end calls remove on the file. That file is shared by the process, and earlier setup probably put the stack's FTP server pin in it, so tests that run afterwards lose that trust. The fix is to read the file's current contents into `earlier` first. Each write then becomes `earlier` plus the test's line. The content check expects `earlier + other` rather than just `other`. Cleanup writes `earlier` back instead of deleting the file.

One edge case is that `earlier` might be empty if nothing had pinned anything yet. Writing it back then leaves an empty file rather than no file. The reading code probably treats that the same as a missing file, but I should confirm it. I also have to be sure the ping test's host differs from whatever `earlier` already holds. If both files held a line for the same host, the pinned and mismatching entries would compete with a prior one.

For verification, the renamed tests must pass unchanged, since they pin down the same contents: the saved line uses the host-and-port name from SftpKnownHostName, a bare-host entry is asked about again, and a refused pin leaves the file byte-for-byte intact. The ping test should still assert the exact refusal message naming the trust file, with no certificate question asked. After it runs, the trusted-hosts file should hold exactly what it held before, so an FTP test ordered after it still connects without a prompt.